The window-stacking test only checks the About and Configuration dialogs while a finished run's progress window is showing. The Check store window can still open behind that progress window or away from its owner. The test should cover it too, and it must confirm that the real check window appears, not a "nothing to check" box.

The stacking test loops over a table of named boxes. For each one it triggers an action, and once the dialog appears it asserts that the dialog sits above the finished run's `progress` window in the X stacking order and that it is centred on its owner, then rejects it. Right now only `a_help_about` and `a_file_config` go through that loop, so the store check window's placement is never exercised. Adding a third entry that triggers `a_run_check` reuses all of the existing checks without any new scaffolding.

There is a catch. Depending on state, the check action may pop a plain message box saying there is nothing to check, and that box would pass the stacking checks while proving nothing about the check window. So for this entry I also compare the dialog's `objectName()` to `form_check`. On a mismatch I fail and record the actual name in `box_seen` for the diagnostic. I still need to confirm that the check window really carries that object name and that the test's setup leaves something for it to check.